At start-up the program never sets up ID3 tag support, so reading and writing tags in MP3 files is unavailable, even though the ID3 code exists in the formats area. It should be ready from launch, like the other format and dialog pieces the start-up routine already installs.

Main, the start-up routine, runs a series of install calls such as InstallSelConfFrm, InstallUndoClearFrm and InstallLoadRawFrm before it adds WaveEditorForm to the MDI area and maximises it. The ID3 module is not among them, which probably leaves its hooks or state unregistered. The fix is to include formats/ID3Module.h and call InstallID3Module in that same block, right after InstallLoadRawFrm. I prefer this to lazy set-up on first use because every other subsystem is wired up here in one place, and the editor window is shown only after all of them are installed.

I still need to check that InstallID3Module does no work that needs a loaded file and no I/O that could fail in a headless test. Other start-up work in progress adds a Tools menu, PlayLoopToggle and a test hook that closes the first guide tip. The start-up tests should still pass with only that one tip shown, and a later test should confirm that tag handling works after a normal launch.